Reading a folder for its file listing always goes back to the file system by path. Callers often already have, or could cheaply get, an open descriptor for the folder. We want the reader to take an optional way to open the folder and to call it only when it actually has to read. A young enough cached read should open nothing. If no descriptor can be had, reading falls back to the path. A folder the user may not read stays unread either way.

Today FolderReader::read takes a path and a freshness age. It lists the folder by its path, and isCurrent decides whether an earlier result still holds. I want read to also accept an opener callback returning a file descriptor. That keeps the caller in charge of how the folder is opened, and the reader in charge of when. Making callers pass an fd they opened up front would waste an open on every call that the age check would have answered from the earlier read. Opening lazily is the point of the change. If the opener returns -1, I fall back to reading by path so callers lose nothing. The permission check that setDenyForTesting hooks into has to run before or regardless of the descriptor path, so a denied folder still yields nothing. Ownership of the fd probably stays with the caller, so the reader must not close it. The test closes them itself.

The test should count opener calls. A fresh folder is opened exactly once and listed through that descriptor, showing only top-level files ("a.txt", not subfolder contents). A repeat with a 60000 age returns the same cached object with no further open. An opener returning -1 still lists "sub" correctly. A denied folder returns null even when a valid descriptor is offered.